The same weighted downmix-to-mono loop is written out twice: once in the threaded meter and once in the span measurement. It should live in one shared place, with identical results. The byte-range header parser also needs a clearer name for the requested range.

The downmix in `ThreadedMeter::add` and the one in `downmix` each walk the channels up to the smaller of the plane count and the weight count, and add `w * sample` into a mono buffer. One shared routine that takes plane pointers, a frame count, the weights and an output pointer serves both. `downmix` first collects `channel.data()` pointers from `samples.channels`, and the meter passes its planes directly. `ThreadedMeter::add` takes `int frames` while the shared routine counts in `qsizetype`. A negative count still leaves the loop empty, because `mono_` is assigned `max(frames, 0)` entries and the loop does not run. A test should check that both paths give the same sums as before, including when there are more channels than weights and when there are more weights than channels.

In `askedRange` I only rename the local `spec` to `wanted`, so it reads as the range the client asked for. The parsing stays exactly as it is: the "bytes=" prefix, rejecting commas, splitting at the dash, and the 18-digit limit on suffix lengths. The existing range tests should pass unchanged.